When two threads ask the same macro control for a value text (or parse one) at the same time, the second one can get the plain percentage fallback (or 0 when parsing) instead of the bound target's real text. The fallback exists only to break loops where a target's text asks the same macro control back on the same thread. Calls from other threads should get the real answer. Linked-text values already behave this way, and macro controls should match them.

Today `ZMultiParameter::GetRatioText` and `ParseRatioText` guard against re-entry with the atomic counters `mTextReentry` and `mParseReentry`. A scoped `Reentry` object increments the counter, and its destructor decrements it without letting it go below 0. If the counter is above 0, the text falls back to `Locale.PercentsToString` and the parse returns 0. The counter is per object but shared by all threads. So a second thread arriving while the first is inside the target's text looks exactly like a loop and is refused. The linked-text value code already solves this correctly. It keeps a `thread_local` chain of the values currently inside a text call and refuses only when the same value is already on this thread's chain. I'll move that guard into a shared core header as a template keyed by a tag type, so each kind of call gets its own chain. Then I'll use it for macro text, macro parse, and linked text. A text call nested in a parse therefore isn't refused. In the linked-text file, an alias under the old `ReentryGuard` name keeps the call sites as they are. The "Off" checks still run before the guard. The atomics go away from the class header.

Tests should pin down both directions. For the cross-thread case, a hooked target holds thread A inside its text while thread B asks. Both should get the target's text, and the hook should run twice. For the same-thread case, the target's text asks the macro back. The inner call should get "25.0%", and the outer call should get the target's text for `GetValueAt(0.5)`.